The list screens read their records straight from the local SQLite file, so they break once the records live on a PostgreSQL server. Paging opens a query on the list connection by name, and the background search identifies its source by the data file's absolute path. Neither works with server records. Lists, paging and the typed-ahead search should work the same whether the records come from a data file or from a server database. Users of server-held records should see and search the same lists as file users.

Today `ListModel::readPage` builds a `QSqlQuery` on `Database::listConnectionName()` and makes it forward-only. It appends `LIMIT pageSize_+1 OFFSET rows_.size()`, and it maps each column through `QSqlRecord::indexOf`. It then pulls values with `q.next()`/`q.value()` and raises on any error. `searchSource` puts `QFileInfo(Database::path()).absoluteFilePath()` into the search source, and `readRows` passes that file to `Database::readAll`. All of this assumes SQLite through a named connection and a file on disk. On a server there is no path, and the list connection may need reconnecting.

The database layer now holds the open records as an engine, either file or server. It offers `Database::readList(sql, &names, &rows)` for the main thread and `Database::engine()` for the shared handle. So I let the engine do the reading. `readPage` asks for names and rows and then does the same column mapping it did before. The search source carries `Database::engine()` in place of the file path, and `readRows` hands that to `readAll`. Keeping a `QSqlQuery` here and just switching drivers is an option, but it would leave reconnection and error raising spread across the screens. Going through the engine keeps that in one place, and it lets the worker thread reach the right store without knowing its kind.

Column matching needs care. `QSqlRecord::indexOf` compared names case-insensitively, and PostgreSQL folds unquoted identifiers to lower case. So I compare each name with `compare(..., Qt::CaseInsensitive)`, take the first match, and fall back to position `c` when there is none, as before. Because the engine gives back whole rows, an index past a short row has to yield an empty `QVariant` and not read out of bounds. Errors are no longer raised here. I expect `readList` to throw `DbError` itself, and `engineInUse` does throw when nothing is open. The page arithmetic stays as it is: one extra row still signals that more rows follow. I still need to check the `SearchSource` struct in the header, since its field changes from `file` to `engine`. I also need to see how `readAll` on a worker thread opens its own connection for each engine kind.

Tests should run the list model against both a file and a server database. They should check that paging stops exactly when a page returns no more than `pageSize_` rows, and that field names in different case still map to the right columns. A search started from a server-backed list should return the same rows as one started from a file. A stop request should still cut the search short.